When the sender talks to the box over a network serial port, the pauses it relies on are measured locally. These are the pause before switching to the chosen speed and the pause after each block. A network can hold data and then deliver it late, so the box can end up with less time than intended to switch speed or to store a block, and the transfer fails. Each pause should count from when the data has actually left the far end of the line.

Today, StartRequest sends the download request and then calls SleepMs(kSwitchPauseMs) before SetBaudIndex. The comment there assumes every write has drained by the time it returns. That holds for a local port but not for a network port, where the server may still be holding bytes. The same assumption sits in SendNextBlock, which sleeps blockPauseMs from the kind row after writing a block. If the network holds one block and delivers the next right behind it, the box loses its storage time. So I want the port object to own the pause. A PauseLine(ms) call on the port can wait until the last byte has gone out at the far end, confirmed by the server on a network port, and then pause. It returns false if the link has closed.

In StartRequest, a failed PauseLine falls into the existing closed-link handling, just as a failed SetBaudIndex does. In SendNextBlock, I call PauseLine only when linkMode isn't 0x20 and txState_ isn't TxIdle. I call it even when the pause is zero, because the wait for the line to drain still matters for the next pass. A failure there sets txState_ to TxIdle, as a failed write would. The 0x20 mode keeps its plain SleepMs when pauseMs is nonzero. A network open that waits should also be interruptible by Ctrl-C, which the CLI now handles through SetOpenAbort. Tests should check that the speed switch and each block pause start only after a delayed far-end confirmation arrives, and that a close during the pause ends cleanly.